The address matcher misses or misreads several common ways people write addresses. It fails on a designated city written without its 市 (名古屋名東区), on 字 names before or inside a town, on chome spelled out in kana, on towns Japan Post spells with kana for a rare kanji (高埇), and on Kyoto's 寺町 used as a street. A postal code written in front, including old three- or five-digit codes, is ignored, even though it could settle an ambiguous town. It must never override the written address. The tests should pin all of this down.

The matcher already handles a designated city's ward alone and the city without its ward. Today, though, a city written without its 市 and followed by a ward (名古屋名東区) does not resolve. The fix belongs in the table of other city names. The test I add is 愛知県名古屋名東区一社2-5, expecting 4650093 at town level, in the test that reads wards and cities without each other. I keep the existing check in mind: 青森県 must not be read as 青森市. The new spelling needs 区 after the shortened name, so that check should still hold, but I want the suite to keep passing to prove it.

字 names are a trade-off. Dropping a leading 字 plus its name lets 筑西市字上八町甲95-1 reach 3080021, and a 字 inside a town, as in 伊万里市二里町大里字中町乙127, should reach 8480035. But 大字 must stay as written: 長野市大字長野元善町 should stop at the city rather than land on 大町. A 字 name of a single character is too short to drop, so 筑西市字南甲95 also stays at city level. I pin both negative cases because they are where a loose rule would turn into a wrong match, which is worse than no match.

Two more town-name cases go in the same test. 鴻之台1-15 should read as 鴻之台１番町 and give 5180701. Japan Post spells 高埇 with kana (高そね), so the kanji form has to be accepted. I accept it only when numbers follow, though: 高知市高埇14-3 gives 7800071, while bare 高知市高埇 stays at the city, because a kana-for-kanji guess with nothing after it is too weak.

The postal code in front needs its own test. The matcher should read 〒 or a bare code of seven digits, or an old one of three or five, and use it only to choose between candidates the address already yields. 〒726 府中市本町1 should pick 7260004 and report the place as 広島県府中市本町. 〒183-00 should pick 1830027, and a bare 7260004 with no 〒 should work too. When the code fits none of the candidates, as with 〒100, both 1830027 and 7260004 stay as candidates. When the address is unambiguous, the code must not move it: 〒726 府中市宮町1 still gives 1830023, and so does 〒7260004 with 東京都 written. Trusting the code over the text would mislead whenever it is stale or mistyped, and that risk is why it only chooses and never overrides.

For kana addresses I add よなぐにちょう with chome spelled out, both よなぐににちょうめ1 and よなぐに1ちょうめ2, each expecting 9071801. I also add さいたまけんあげおしいっちょうめ1, which must keep 3620046 because いっちょうめ is itself a town's name there, so reading spelled numbers must not eat it. In Kyoto, 寺町三条下ル永楽町224 should treat 寺町 as the street and give 6048071. 寺町1 should give 6048244 (元本能寺町).

Finally, Candidates now appends a space and each code piece by piece instead of building a chain of + expressions. This matches what the index test's Contents does elsewhere, where a comment blames MinGW's optimiser for overlapping copies in such chains. The output is unchanged: codes joined by single spaces.